The `keepSums` entry point takes its summary description as a parameter named `spec`, both in its declaration (with its doc comment) and in its definition. "Spec" is vague: it does not say that the argument is the `KeptSums` being kept, and it reads oddly next to the comment that says the storage keeps it from now on. Please rename the parameter so the declaration, the comment and the body all name it after what it is, the kept sums. Behaviour and the public signature's types stay exactly the same.

Today `keepSums(Session&, const KeptSums& spec)` checks that the session is an embedded-server `SessionImpl`. It rejects a description with no keys or no count, builds a `Generator` from it, and collects line and header columns from `linesLink`, `countWhen`, the keys' sources and the sums' sources. It then generates triggers, and finally deletes and refills the summary table from `g.headerDelta("", true)`. Every one of those steps reads the parameter as `spec`. The header comment says "Makes the storage keep `spec`", which names a placeholder rather than the thing kept.

I'm renaming the parameter to `kept`. It matches the type `KeptSums`, and the comment then reads naturally: the storage keeps `kept`. I considered a longer name such as `keptSums`, but it repeats the type and makes the already long `sql +=` and `lineCols` lines longer. The rename touches the declaration and its comment in the header and, in the definition, the signature, the guard, the `Generator` construction, the column vectors, the `L`/`H` quoting and the final DELETE/INSERT block. The trigger-building section between these presumably uses `g`, `L`, `H` and the column vectors rather than the parameter directly. I still need to search it for any remaining `spec` references so the build doesn't break.

Nothing observable changes. The exception messages, the generated SQL and the parameter types all stay the same. A parameter name is not part of the C++ signature, so callers are unaffected. The existing tests for `keepSums` should pass as they are. No new test is needed beyond confirming that the build succeeds and the summary and trigger output is unchanged.